The cable link can list and open FTDI devices, but it gives no way to tell which serial (COM/tty) port belongs to the opened cable. Other tools and users need that port name, so the link should be able to name ports and check whether a given port is busy.

Today TLink wraps the FTDI chip through m_ftdi. It tracks device count, serials and descriptions per slot, and OpenDevice sets 8N1 with no flow control. Nothing connects the opened device to an operating-system serial port. The plan is to name port n per platform: COMn on Windows, with the \\.\ prefix from 10 on (the check is n <= 9), and ttyUSBn under a device root elsewhere. A probe opens port n write-only and non-blocking and returns errno or 0. The cable's port is then the one whose probe result changes once the device is open. On Linux a plain open of a tty probably does not fail just because it is in use. So the probe also takes a non-blocking exclusive flock, which the comment says the device layer uses to hold its ports.

The device root defaults to "/dev", and a setter lets tests point it at a folder of their own. WindowsComPortName is static and can be tested on any platform. The probe uses POSIX calls (open, flock, close), so the Windows build path still needs a look. Tests should pin down the COM9 and COM10 boundary and the ttyUSBn path under a custom root. They should also check that a missing node returns a nonzero errno and that a node already flocked by another descriptor probes as busy.